The headless tests that open an entry run against the bundled demo configuration. That configuration also has an autoload entry. When its children list arrives, it clears the output view's error and text, so the result depends on timing. The failing-entry test therefore only checks fragments of the summary, and a regression in the other fields would pass unnoticed. I want these tests to assert the complete summary against a stable set of entries. I also want them to cover a menu where two entries share an id, so we know the first one is opened. The demo configuration itself should still be exercised, including that it writes nothing to stderr.

Today StreamingEntryEndsInTheOutputView and FailingEntryIsNotOk call run_program with DYX_TEST_SOURCE_DIR, so they load the bundled demo. They pick an entry through DYX_TUI_HEADLESS_ENTER_ID and stop after a fixed DYX_TUI_TICKS. The demo's autoload entry also runs. When its children list comes back, the output view's error and text are cleared. For the failing entry, that can wipe the error before the summary is printed. That is why the failing test only looks for "enter_done":true,"ok":false and "view":"Json" with find, and leaves progress_seen, result_present and status_seen unchecked.

Rather than adding ticks or loosening the checks further, I'll remove the race. A small helper writes a nav.yaml into a testing::TempDir and passes it through DYX_TUI_NAV. It holds the demo's entries minus the autoload one: build with '${APP_BIN} build --steps 3 --delay-ms 100', fail with '${APP_BIN} fail', and a second entry with id fail that runs '${APP_BIN} info'. Nothing else writes to the output view, so both tests can compare the whole JSON line with EXPECT_EQ. The duplicate id comes almost for free. If the second fail entry were picked, info would probably succeed and ok would not be false. So the exact summary with ok:false and progress_seen, result_present and status_seen all false pins that the first entry with a given id is the one entered. I'll rename the failing test to say so. The streaming test keeps its exact summary. Its tick count drops from 25 to 15, since there is no autoload run to wait on. I still need to check that 15 ticks reliably cover three steps at 100 ms in this harness.

I don't want to lose coverage of the demo itself, because users see it first. A separate test keeps the source directory and enters build with 20 ticks. It asserts only the parts that survive the race: enter_done true and progress_seen true. It also requires run.err to be empty, so the demo config keeps loading without complaints on stderr.

The placeholder ${APP_BIN} has to expand in a file under a temp directory the same way it does in the demo. The demo test exercises the expansion with the shipped file, and I'll also check that it expands for an arbitrary DYX_TUI_NAV path. The empty-configuration and bad-configuration tests stay as they are.